The profile picture marks and labels the step with the smallest absolute terrain clearance. That can be a different step from the one that actually decides the route, which is the step with the least margin to its own required clearance. The chart should mark that decisive step and label it with its step number, its margin and its clearance. Very long terrain profiles should also stay drawable without producing enormous pictures.

Today ChartTerrain carries only hasLeast, leastClearanceFeet, leastNm and leastPathFeet, and these are taken from the step of least raw clearance. Level segments can need a different clearance from the rest, so raw clearance no longer tells which step decides the route. The terrain check probably reports a decisive step with its margin. I'm adding leastStep and leastMarginFeet, and I'm rewording the field comments so the clearance is the cell of least clearance within that step. leastNm becomes the place where the path is lowest over that cell. The caller fills them from decisiveStepIndex, and the label changes to give the step, the margin and the clearance, rounded down to one decimal to match the table.

For long profiles I'm adding a MAX_DRAWN_STATIONS cap of 4000 next to the struct, so the renderer and the docs share it. Above the cap, neighbouring stations are grouped. Each group is drawn at its highest terrain, so peaks are never lowered, and it is placed at the middle station's distance. Groups with no data stay gaps. Tests should pin the label text: step number, negative margins, and values just under a boundary such as 1999.99 rounding down.